The grid's mouse-down handler is one long block of nested branches. It mixes right and middle clicks, header presses, row check boxes, cell check boxes and the selection rules for Ctrl, Shift and MultiSelect. It is hard to read, and it is risky to touch when selection behaviour needs a fix. I want the handler reorganised so that each kind of press can be read and reasoned about on its own. Behaviour must stay exactly the same: selection, current cell, repaints, events and the refusal of locked rows.

Today MouseDown works out the row and column, then branches three ways. A button other than the left one runs one inline block. A left press on a locked row sets RowChangeRefused and ColChangeRefused and returns. Any other left press runs a deep block. That block handles the header area (pressed-header drawing, unless the cursor is the horizontal resize shape), the row check-box strip (X up to RowNumberWidth + 15), the box of a check-box cell, and then the selection rules, the current-cell move and the repaint. Several paths assign the shared selectionChanged local, and the handler raises SelectionChanged and then MouseDown after the branches. Nothing is broken. The nesting is the problem, and MouseMove and paintCell are being split into named steps in the same way.

My plan is to leave MouseDown as the dispatcher. It keeps the locked-row early return and the two raise calls. Each branch becomes a call to a member function that returns whether the selection changed. I split the left-button path further: one piece for the header press, one for the cell check-box hit test, and one for the selection rules driven by Shift and MultiSelect. The "SelectRange(false, first, last) with both set to -1" idiom appears repeatedly as the clearAll lambda and again in the other-button path. I name it once as a small deselect helper so every caller uses it. I prefer early returns over inverted conditions because a reader then sees each exit at once. The alternative, keeping the lambdas inside one long function, would leave the same depth in place.

Exactness matters when conditions are inverted. For other buttons, the old guard was "row valid, and (not selected or MultiSelect is 0), and UpdateCell". The early exit must therefore be "row is -1, or (selected and MultiSelect nonzero), or UpdateCell fails". MouseDownRow must still be set first, before any exit. In the header piece, the guard becomes "none of sort, swap or drag allowed, or the cursor is SizeHorCursor". The cell check-box test must keep col != -1 ahead of any column lookup, and CanEdit and the ColTypeCheckBox check must still run before the rectangle test, so clickCellCheckBox fires only on the box.

Short-circuit order inside the selection rules has to survive. In the Shift case the deselect result is captured first, and the result is SelectRange OR'd with it, so both always run. In the plain MultiSelect case the deselect result is ignored and true is returned, as before. The row check-box path must still clear MouseButtonDown, toggle RowFlagChecked, raise RowCheckToggled, repaint only when col is not -1, and report no selection change. Where the old code left selectionChanged untouched (header press, no row, UpdateCell refusing), the helper returns false. That is equivalent as long as the local starts false, which I should confirm at its declaration.

The new members need declarations in the class's private section. That section is already being extended for the paint and mouse-move steps, so they go beside those. No public interface or event changes.

Tests should cover the behaviour that must not move. A right click on an unselected row makes it current and the only selected row. A right click on one of several selected rows in multi-select mode keeps the selection. A left click with Ctrl toggles, with Shift extends from CurrentRow, and a plain click selects the row alone. A plain click on an already selected row in single-select raises no SelectionChanged. Clicks on the row check-box strip and on a check-box cell's box toggle the right flags. A header press sets the pressed column but not when over a border. A locked row still refuses the change.